There is no way to get a finished video out of the app together with its captions. Users want two exports. One is a copy of the video with the captions drawn into the picture as H.264 MP4. The other is a copy with the captions as a subtitle track viewers can turn on or off, as MP4 or MOV. The user should be able to cancel a running export.

LWStore already exposes importSubtitles and exportText for text-only output, and it keeps a shared_ptr<LWJob> m_work for background work. It has nothing for writing video. I'm adding two commands to the store, exportBurnIn and exportSoft. They live in their own source file, which for now holds empty bodies, so the header settles the interface first. I could reuse m_work for the cancel handle, but an export probably needs its own cancel hooks and shouldn't get tangled with other running work. So I hold a separate std::shared_ptr<BurnIn::Job> m_exportJob. That means including BurnIn.h here.

The header only hands out a const reference through exportJob(). Each new export replaces the stored job, so anything holding the old pointer keeps it alive until it lets go. Once the bodies are filled in, a test should check that a second export replaces exportJob(). It should also check that cancelling stops the current export.